The Qt test classes follow inconsistent naming. Some are named as the subject followed by "Test", such as TimerThreadTest, LogSystemTest, SetupConfigTest, PlatformPathsTest and MainWindowTest. The wanted form is "Test" followed by the subject, which matches the tst_*.cpp file names, for example TestTimerThread. Test reports, selection by class name and log output should all read uniformly. The tests themselves must not change: same slots, same checks, same data rows. The only visible difference should be the class name that QtTest prints and that people use when filtering.

The timer thread test defines its fixture class as TimerThreadTest. Every private slot is defined out of line with that qualifier: nothingRunsBeforeResume, executesPeriodicallyOffTheCallingThread, suspendStopsFurtherCallsUntilResume, suspendWaitsForCallInProgress, failedPreparationIsRetried, quitWhileRunningAllowsDestruction and notifyRunsAtOnce. The same name is handed to QTEST_GUILESS_MAIN. The other test sources I am touching use the same subject-then-Test pattern, and I want them all to read Test-then-subject.

The rename is purely lexical. I change the class declaration, each out-of-line definition and the QTEST_GUILESS_MAIN argument to TestTimerThread. I leave the slot bodies, the anonymous-namespace helpers such as waitFor and the Probe type as they are. I also keep the moc include as "tst_timerthread.moc". That include is named after the source file, not the class, so it stays correct. I considered a typedef or alias to keep the old name working, but it would only preserve the inconsistency. Nothing outside these test files should refer to a test fixture class, though I will still grep the build scripts and any CI filters for the old names.

The one edge case is that moc regenerates the meta-object from the new class name. That happens automatically, but any leftover qualifier I miss would show up as a compile error, not as silent breakage, which is reassuring. The same treatment applies to the log system test, the setup config test, the platform paths test and the main window test. The main window test uses QTEST_MAIN and has init and cleanup slots, and those must be requalified too. Data-driven slots such as keysAndNames_data, binFiles_data, parser_data and titleFollowsLanguage_data keep their _data suffix, so QtTest still pairs them with their test slots.

No new test is needed, because behaviour is unchanged. After rebuilding, each test executable should run the same set of functions with the same results. The "Start testing of ..." and "Finished testing of ..." lines should now print TestTimerThread and its siblings. Any script or command that selects tests by the old class name probably needs its filter updated, and I will check for that.